The memory data state no longer keeps each column in one dense array below a fixed index limit. It now stores elements in pages, with negative indexes held apart, and it can report every write to an observer as the write happens. The randomized test that checks run operations against the equivalent single calls still targets the old dense-range edge and only compares recorded writes. It should also exercise runs that cross page boundaries, including runs that start below zero. It should confirm that an observer receives exactly the same writes, in the same order, from a run as from the matching single calls.

The test builds random cases from a fixed set of starting indexes: 0, 3, 1000, (1 << 20) - 4, -2 and 2147483647 - 9. Each case has a run length of 0 to 9. It applies each case once as a run operation and once as a sequence of single calls, then compares the values and the write counts. It repeats this with recording off, recording every attribute, and recording only attribute 2. Its header comment still talks about runs reaching past the dense range. That range is going away, because storage now sits in a page table and negative indexes count down from 0 in a table of their own.

With pages, the interesting edges are page boundaries. A run of at most nine elements starting at 0, 3 or 1000 rarely crosses one. I add 250 as a starting index. Now and then, about one case in eight, I lengthen the run by 600, which the test comment describes as a run over three pages. I limit the long runs to starts below 2000. This keeps 2147483647 - 9 from running past the int maximum and keeps (1 << 20) - 4 short. The condition still lets -2 take a long run, which is a useful case: the run begins in the negative table and carries on into the non-negative one. I keep (1 << 20) - 4. The old limit no longer means anything special, but it is still a far index that lands well into the page table. The two rng() calls in the count expression are evaluated in an unspecified order. That probably does not matter, because each case is generated once and then applied to both data states.

The second need is the write observer. I could collect the observed writes into a plain vector and write a separate comparison for them. It is simpler to give each data state its own observed twin that has recording on, and have the observer replay every write into that twin. A Clear op becomes ClearValue, and a Set becomes SetIntValue, SetRealValue or SetTextValue according to kind. The twins' GetWrites lists then go through exactly the same size check and element-by-element comparison as before. The comparison already covers the attribute, index, scope, op, kind and value, including NaN equality. I only choose which pair of data states supplies the lists.

In Observed mode, the observed data states must not record themselves. That keeps the check honest about what the observer delivered, so I change SetRecordWrites to be on only for All and OnlyAttr2. The check that the list is empty exactly when the mode is None still holds for Observed, because the twins record. The OnlyAttr2 filter check keeps reading the runs state directly, which is correct because that mode does not use twins. Iterating over the runs/singles pairs with a structured binding over std::pair needs the utility header.

Some edge cases reach the observer path just as they reach recording. These include elements that held a text before a numeric run, clearing thresholds, NaN values, and runs that start below zero. Replaying a NaN keeps it a NaN, and the comparison already tolerates that. The replay passes 0 as the last argument, mirroring the test's own single calls.

The test must pin down several things. For every recording mode and for an observer, a run must leave the same values, the same write count and the same ordered list of writes as the single calls. This must hold when the run crosses page boundaries or goes from negative to non-negative indexes. I also update the header comment so it describes page crossings and the observer instead of the dense range.